The desktop GUI test drives the program with keystrokes, and some get lost. A menu opening for the first time takes longer than the fixed gap between keys, so later keys arrive too early. The test also needs a way to scroll the workflow column with the mouse wheel to reach sections further down.

Right now `Keys` hands the whole key sequence to one `xdotool key --delay 150` call and then pauses 300 ms. That gives 150 ms between keys. When a key opens a menu that is slow to show the first time, the next key reaches a window that is not ready. Raising `--delay` would slow every key the same way, and xdotool still would not wait for anything. So I split the names on whitespace with an `istringstream`. I run `xdotool key` once per name and pause 450 ms after each one. That is slower, but it is predictable. A side effect is that a single-key call now waits 450 ms instead of 300.

The walk through the main window now chooses a pattern in the Texture section and presses Process in the footer, so it will probably have to scroll the workflow column. I add `Wheel`. It moves the pointer over a point in the window with `--sync`, so the notches land over the right widget. Then it clicks button 5 to scroll down for positive notches and button 4 to scroll up for negative ones, pausing 60 ms between notches and 300 ms at the end. Zero notches only moves the pointer and waits. I need to check that `<sstream>` and `<cstdlib>` are included for `istringstream` and `std::abs`. The test should pin down that a multi-key menu path like "alt+f" followed by an item key really opens the item.